The window and the command line should agree on every C64 target, not just the default. The window can now choose a target under File > Target and save a disk image, and `--machine` picks a target on the command line. Nothing yet checks that, for each target, the window's executable and disk image match what the command line writes with the same settings. Without that check, the two paths could quietly drift apart for the less common machines.

The CLI equality tests compare window output with command-line output, but only for the default target. The window now has a Target submenu with PAL, NTSC, Old NTSC, Drean and Any C64 as checkable actions, plus a Save C64 Disk Image action. Save probably assembles output from CurrentOutputOptions, which takes the checked machine and the picture's name. I want one test that walks through all five targets and ties both outputs to the CLI for each one.

For each target, in the order of AllMachines, I trigger the target action and save the executable and the disk through SaveFromWindow. I then run the CLI with --machine set to MachineName of the same machine, writing both cli.prg and cli.d64 in one run, and compare the bytes. I pair the actions with AllMachines by index, as the window does. I include c64/machine.h for MachineName and AllMachines.

The test should also pin down a few other things. The disk must be 174848 bytes, and it must contain "ASTRONAUT", because the disk and its file take the photo's name. The number of distinct executables is a further check. NTSC and Drean both have 65 cycles per line and the same displayer, so I expect one fewer distinct executable than there are targets. That count catches a target that is silently ignored, and also an accidental difference between the two that should match. Finally, after the loop, AnyC641 should still be checked, so that saving and running the CLI do not reset the chosen target.